Importing a large CSV file keeps several copies of it in memory at once: the whole file decoded to text, then every row mapped and converted, and only then the table's own rows. A big export can use far more memory than its size suggests. The import should hold only the file's bytes and the finished rows. A file with a zero byte should be refused with the line where it occurs.

Today `CsvFile::read` turns the file's bytes into a QString with `CsvFormat::decode`, which is about twice the size of UTF-8. It parses that string into QStringList records and encodes every mapped cell to GBK into `Import::rows`, a `QList<Fields>`. `appendTo` then copies those rows into the table, so the file exists as text and parsed rows together inside `read`, then as parsed rows and table rows together. I could store the rows more compactly, but any stored form is still a second copy. So I keep the prepared bytes instead, plus a row count and whether they are GB18030. `read` makes one checking pass: it decodes the title row, maps it and counts the records that fill something. `appendTo` parses the same bytes again, straight into the table.

For that, parsing has to work on bytes. UTF-8 stays as it is with any byte order mark dropped, marked UTF-16 becomes UTF-8, and anything not valid UTF-8 stays GB18030. Commas, quotes and line breaks are the same bytes in both encodings. The two passes must skip exactly the same all-empty records, or `importSummary`'s count will not match what gets appended. Cells are now raw bytes, so I refuse a zero byte up front and report its line. A test should check that UTF-8, BOM, UTF-16 and GB18030 files give the same rows, that the count matches what is appended, and that the zero-byte and unclosed-quote messages carry the right line numbers.